The fuzz harness for the HEX reader still treats reading as fire-and-forget and only checks the bounds. The reader now reports an outcome and flags files that end without their end record. The harness should hold the reader to both promises, so a regression that silently accepts a truncated file or reports a nonsense line number gets caught.

Today the harness writes the fuzz input to a regular file and calls read_hex_file without looking at the result. It then traps only if lowest and highest are inconsistent or out of range. The reader now returns a result and refuses oversized or non-regular files. A file cut short is recorded in bad_record_line as the line after the last. So I trap unless the call reports a full read, since a small regular file should always be read to its end. The fuzzer's inputs are probably far below HEX_FILE_MAX.

Checking the end-record rule exactly would mean rewriting the parser. Instead I use a cheap necessary condition: input with no ':' anywhere cannot hold an end record, so bad_record_line must be nonzero. Empty input falls under this too. I also trap if bad_record_line exceeds line_count + 1. I only apply that bound while line_count is below 0xFFFF, because the counter is probably 16 bits wide and may stop or wrap on huge line counts.